Files that a script names are not all read through the same bounded read. The armature loader, the texture worker thread and font loading open paths themselves, so a FIFO, a device or a huge file can block or exhaust them. Every such read should refuse anything other than a modest regular file, worker threads included.

Today the bounded read sits inside the instance readers such as getDataFromFile, and the header says anything that is not a regular file of at most kMaxFileSize (256 MiB) reads as nothing. ArmatureData's readFile and TextureCache::workerLoop bypass it with std::ifstream, and FontAtlas hands the path to FT_New_Face, so FreeType opens the file itself. A FIFO named there can block, and a device or an oversized file gets slurped. The worker can't use the FileUtils instance because that belongs to the engine thread. So I'm exposing a static readRegularFile that takes a resolved path, uses the existing readWhole, touches no instance state, and frees its buffer on refusal.

For fonts I load the bytes and use FT_New_Memory_Face. The face reads those bytes for its whole lifetime, so FontAtlas has to keep them in a member. I'm also lowering the cap to 16 MiB. Tests should check that a FIFO, a directory and an oversized file each come back empty with false, from any thread.